The abi3 build of the extension targets a 3.9 stable-ABI baseline. Today it calls PyUnicode_AsUTF8AndSize through a hand-written extern declaration, because that function only joined the stable ABI in 3.10. That declaration makes the module link against a symbol its baseline does not promise. I want string keys (for example the key passed to GetBytes) converted without depending on that symbol at link time. The fast path with no copy should stay where the interpreter offers it, and there should be a correct fallback where it does not.

Right now ToTextView checks PyUnicode_Check and calls PyUnicode_AsUTF8AndSize directly. It returns a string_view into the UTF-8 form that the str caches, valid as long as the str lives. The header makes this compile under Py_LIMITED_API below 3.10 by declaring the function itself. That works only because every CPython 3 happens to export it, and the module still imports a name outside its declared ABI.

My plan is to drop the declaration and find the function at runtime with dlsym(RTLD_DEFAULT, ...). I cache the pointer in a function-local static so the lookup runs once. If the symbol is missing, I fall back to PyUnicode_AsUTF8String, which is in the 3.9 stable ABI. That call returns a new bytes object, so the view no longer borrows only from obj; something must keep those bytes alive. A plain string_view out-parameter cannot do that. So ToTextView will take a TextView struct that holds the view and a PyRef owner. The owner stays empty on the fast path and holds the bytes on the fallback. ToText copies from view.text as before.

Callers have to change. GetBytes declares a TextView, passes it to ConvertArgument, and hands key.text to the store. Other users of ToTextView probably need the same edit, and I still need to check them. Lone surrogates must still fail with UnicodeEncodeError on both paths, since both encode strictly. A test should cover a plain key, a non-ASCII key and a surrogate key, and confirm the error is raised for the surrogate key. Ideally it should also force the fallback path and check that the view stays valid while the TextView lives.